Rich mode places an anchor just before a theorem's lead-in, which puts it inside a line of text. The inline reader has no handler for that anchor plug-in, so it shows up in the page as written instead of becoming a link target. It should become a real anchor element, and an anchor name used twice should be reported.

Today plugin_at in InlineReader dispatches on the plug-in name and handles ref, br and a few others. Any other name falls through to the branch that shows the plug-in as written. So an inline "aname" with an argument becomes literal text in the middle of a line. Nothing registers it, and links to that id have nothing to land on. The fix is another branch for "aname" that emits an empty anchor with class "anchor" and the given id. The name has to be checked first. I prepend "#" and pass it to is_anchor_part, probably the same validator that link targets go through. I also require args of at least two characters, so a bare or one-character argument still falls through and is shown as written.

Anchors defined at block level probably record into facts_.anchors. This one should too, and a failed insert should push the line and name onto facts_.anchors_again, so a duplicate is reported the same way. All of that happens only when quiet_ is off, like the ref branch. Tests should cover three things. A valid inline anchor renders as the anchor element. An invalid or too-short name stays literal. An inline anchor whose name repeats another anchor is reported as a duplicate.